The section-versus-volumes reference tests, and the exact out-of-the-water outer-wall peak check, all accept a 2e-3 K deviation. That bound is loose enough that a real accuracy regression in the section solution could pass unnoticed. Each case should carry a tolerance that reflects how closely it is meant to agree with the refined reference. The steadier cable cases and the warm-bore air pipe should have the tightest bounds, the water-to-air transitions somewhat looser ones. When a parameterised case fails, the report should name the case in readable form, not dump the parameter struct's raw bytes.

Right now every TReferenceCase in the SectionAgainstVolumes instantiation passes 2e-3 as its Tolerance. SectionExact.OuterWallPeakOutOfTheWater compares the bisected peak surface temperature against referencePeak with the same 2e-3. A single uniform bound means it is set by the hardest case, so it says little about the easy ones. The section solution probably agrees with the refined finite-volume run by a good deal more than that in most cases. I still need to confirm the actual margins before I commit to numbers.

I'm keeping the per-case Tolerance field and picking values by case. The cable cases (CablePerfectContact, CableContactUnderCopper, CablePreheatedCopper) and PipeWarmBoreAir get 2e-4. The first pipe case and PipeOutOfTheWater get 1e-3. The first pipe case's entry is only partly visible to me. PipeOutOfTheWater has a step in boundary conditions, from {300, 1000, 20} to {900, 10, 30}, and sample times right after it at 300, 301 and 320. Near such switches the two methods differ most, so those cases keep more room. The exact peak test goes to 2e-4, because it compares the analytic surface value at the bisected time directly against the reference series. Its time tolerance of 0.5 and the check that the peak rises more than 20 K above the value just before 300 s stay as they are.

A tighter tolerance makes failures more likely during development, so the output has to be readable. The name generator already makes the test names readable through param.param.Name. gtest still prints the parameter value in failure messages, and with no printer it falls back to a byte dump of the struct. I'll define a PrintTo overload for TReferenceCase that writes c.Name to the stream, and include <ostream> for it. It has to live in the same namespace as TReferenceCase so gtest finds it by argument-dependent lookup. Since it is a non-inline function in a test source, I should make sure nothing else in the build defines the same symbol.

The tests then pin down, case by case, that the section series stays within the new bound of the volume reference at every listed time. The outer-wall peak must also match to 2e-4. If any case sits close to its new bound, I'd rather loosen that single case than the group.